The session's event flags (ExitRequested, UserEvent, MessageRangeInput and the cursor flags) and config.DateStamped are yes/no states. The code still treats them as numbers, comparing against 0 and setting magic values like kFlag65535 or kTrue. The display text section should read and write them as plain true/false, so the intent is clear and no odd numeric value can leak in.

The display section's loop checks s.events.ExitRequested != 0 and s.events.UserEvent != 0, and it clears them by assigning 0. Before asking for a message it zeroes MessageRangeInput. The bulk import path and the line-edit path both stamp the date only when s.config.DateStamped == 0. Other places set these same flags to kFlag65535 or kTrue, and tests expect DateStamped to equal 1. So "set" has no single agreed value, even though every reader only cares whether a flag is zero. I'm turning these fields into booleans, and every site has to follow: the shared RunEditLoop and HandleEditCursor, the copy dialog, the identity and list sections, and the tests. If any site were left out it would keep assigning an integer to a bool or comparing a bool to an integer. BulkTextCommand stays an int because it carries a command number (1 means export), not a yes/no state.

The behaviour should not change. Exiting breaks the loop and clears the flag. A user event is consumed before the line is edited. The date is stamped at most once per session, only after a successful edit or an import that brought in more than zero entries. Tests should stop comparing against 1, kTrue or kFlag65535. They should assert EXPECT_TRUE or EXPECT_FALSE on DateStamped and ExitRequested, and confirm that an edit stamps the date while a cancel does not.